Backing up with 'B' in the filing requirement test (menu F, and the same test inside the menu Q chain) behaves unevenly. At some questions it leaves the test without a verdict. At a required verdict it restarts the test and ends with no verdict at all. At other points it jumps several questions back. 'B' should go back exactly one question, to the one reached just before, including a settled dependency or blindness question. It should back out to the income screens from the first question, and to the menu from "Married?". Backing up or leaving early must never erase answers the return already holds.

Today the test has no real record of where it has been. The old cases show the results. 'B' at the taxpayer's age, at living with spouse, at a dependent's age and at the special taxes leaves the test with filingRequirement at -1. 'B' at a required verdict starts the test over from its first question. Everything there is already settled, so nothing is asked and the test exits without a verdict; the comment even says so. 'B' at the not-required verdict skips the withholding and lands on the special taxes. For spouses living together, 'B' at the special taxes jumps straight to "Living with spouse". None of this follows the order in which the user actually moved forward.

The cause is that back-up targets are fixed per question, or fall back to "start again". Settled facts, a known dependency or blindness, are skipped when moving forward, so a restart has nothing to show. I want the path to remember each question it reaches, settled ones included, in order. 'B' then opens the last one again. A settled fact can only be asked again if its stored value is made unknown while the question is open. If the user presses 'B' there too and keeps going back, the value has to come back exactly as it was. Otherwise backing through the test would silently clear age65, blind or notDependent. So I keep the fact's value from when the question was reopened and restore it on 'B'. A yes/no that is shown every time has no fact to clear. A per-question table of back targets would be the obvious alternative, but it cannot know which branch was taken or which questions were skipped as settled.

The verdicts and the estimator's offer need the same treatment. 'B' at either verdict goes to the question that decided it: the withholding for "Filing NOT required", the special taxes for their own "FILING REQUIRED", and the last question before an income-based verdict. The offer "Run the Fiscalio Estimator?" shares the verdict's screen, so 'B' there goes back the same way. 'B' at the estimator's first question returns to the offer. With HyperSpeed on, an answered offer is passed over and the back-up continues to the deciding question. From the test's first question, 'B' goes back into the income interview, to the wages screen with its amount kept. From "Married?" it goes back to the menu. Esc before a status is found leaves filingStatus, filingRequirement and the facts as they were.

This ripples outward. Tests in other files change with it: the menu Q chain test where 'B' at the estimator now goes back to the question before the verdict, a married-filing-separately review that keeps the spouse's status, and menu A's introduction where 'B' returns to the menu. The code that calls these paths probably needs a look to make sure it treats a 'B' that goes back out of the test as leaving without a verdict.

The cases in this file need rewriting to match. Each 'B' case that used to end at the first back-up now continues back one question at a time until a 'B' at the path's first question ("Can Taxpayer be claimed", or the age where the path starts there) exits the test, still returning 'B' with no verdict.

The tests should pin down several things. Each back step lands on the previous question in order. Verdicts go back to the question that decided them. A changed answer after going back changes the outcome: "Living with spouse" N gives a limit of 2350, and age 66 raises the limit to 6950. age65, blind and notDependent survive a back-up and an early exit. The Tax Summary row still reads age 30, not dependent, not blind, status S.